When a login session expires after the server has accepted a record but before its thank-you page is fetched, the reply looks like the login page. The record is then treated as refused and sent again, which can produce duplicates. The run should instead hold such a record in doubt, never resend it, tell the user it may have been sent, and let the next record log in again.

Today `deliverPastExpiry` sees the login page after a record's request, takes it as an expired session, logs in again and redelivers. That is right when the record itself was answered with the login page. It is wrong when the server took the POST and redirected to its answer, and only the fetch of that answer landed on login. The session change makes `expired` say no in that case. I add a check after delivery: if there is a delivery in progress and `m_session.answerLost(m_url)` is true, I finish it in the ledger as `delivery::kInDoubt` with the status line and `kAnswerLostReason`. I clear `m_delivery`, bump `m_summary.inDoubt` when `m_deliveryHolds`, write a "Data May Have Been Sent" memo (with the TrackKey when there is one), call `recordDone(outcome::kInDoubt)` and return false. I do not retry, because resending could duplicate. The next record will hit the login page and log in the usual way.

The test should have sessions expire after every second record, using thank-you redirects. It should pin that 1002 and 1004 end up "in doubt", that 1003 is retried and accepted, that there are two logins, that the memo text is printed, and that a second run sends nothing more.